The main window exposes its internal state as public members: the shown page's address and name, counters and flags, and every control by its old designer name. Any test or other window can read or write them directly. The lists-tree tests do this, setting the current page name by hand. The window should instead offer a narrow, read-only view of which page the active tab shows. Then the only way to change the shown page is to open one, and tests show real behaviour.

Today `MainWindow` has `CURWIN_URL` and `CURWIN_URLNAME` as public mutable strings. The lists-tree tests assign `CURWIN_URLNAME = "Before"` to fake a previously shown page, then check the field after a double-click, a Return or a stored script address. That assignment never shows a page. It only relabels whatever state the window holds. Once the header replaces these fields with a read-only `shownPage()` returning address and name, the tests can neither write the name nor read the old fields. Keeping a setter just for tests would bring back the leak. So I want the tests to reach "Before" the way the program does: `openStoredAddress` with a harmless loopback address and the name "Before".

That choice has a cost, because opening a page adds a tab. In the double-click/Return loop I bump `opened` after each preparatory open, so the per-iteration count check still expects exactly one more tab from the tree. Each pass also gets a distinct address built from the counter. In the script-address test, the preparatory open has to come before `tabs` is captured, or the "opens nothing" count check would be off by one. The assertions then read `shownPage().address` and `shownPage().name`. They pin down two things: a tree open replaces the name with "Alpha", and a refused script address leaves "Before" in place. Other tests that touched the old public members, such as `WKTABINDX`, `Edit1` and `TabControl2`, move to the test helpers' accessors.